The reserve ships in the side panel sit at a fixed pixel spot, while everything else in the panel is placed by the panel's text column and the score's row. Now that the cell size follows the font sheets instead of being fixed at 16, that spot no longer moves with the rest of the panel. If the sheets change size or the panel moves, the ships drift away from the score or overlap it. The ships should always stand on the row of the "1UP" label, a little to its right, wherever the panel's text column and the score row happen to be.

Today each entry in kPanelSteps carries its own x and y, and drawSidePanel passes step.x straight to drawText or drawReserveShips. Every text step repeats kPanelTextX as its x. The reserveShips step is the only one with a different x, and it uses bare numbers, 528 and 32. So the table stores fifteen copies of one column and one pair of magic numbers that are tied to nothing.

That mattered less when kCellSize was a fixed 16. Now the font header takes the cell size from the manifest's sheet height, so the labels and numbers move with the sheets while the ships stay at 528, 32. The ships are meant to sit beside the score's label, so their position should be worked out from the same constants: x from kPanelTextX plus some number of cells, and y equal to the "1UP" label's row, kScoreY - kCellSize. Those numbers probably came out the same as the old literals at 16-pixel cells, but I won't depend on that. The point is that they stay right when the cell size changes.

Once the ships are placed that way, the per-step x field has nothing left to hold apart from kPanelTextX. I'd rather drop the field than keep a column that only ever repeats one value, because it invites someone to nudge a single entry off the column by hand. Without it, the struct states the rule directly: every step stands in the panel's text column, and the one exception, the reserve ships, gets its own named x. I'll write that rule in a comment above PanelStep. I'm keeping y per step, because the rows really do differ.

For that x I'm using kPanelTextX plus four cells. "1UP" is three cells wide, so four leaves one clear cell between the label and the first ship. That gap is the main edge case to keep in mind: whatever offset I choose has to clear the label at any cell size, which is why it is counted in cells and not pixels. The other limit is width. kMaxReserveShips is 5, and I still need to check what drawReserveShips draws per ship, so that five ships starting four cells in still fit inside the panel and don't run off the right edge.

Inside drawSidePanel, the reserve-ship branch switches to kReserveShipsX, and both drawText calls take kPanelTextX. The drawing order and the sheets for each step stay as they are. Other parts of the panel still use literal rows, such as the UFOs lines and the exit hint, and I'm not changing those here.

For tests, the frame-loop test now checks the whole side panel through showsSidePanel, and that includes the lives count: four reserve ships after Enter, three once play starts. That helper has to look for the ships in the new place, on the "1UP" row, four cells right of kPanelTextX. A good check is that the cell between "1UP" and the first ship stays black. That proves the ships don't overlap the label, and a wrong offset fails the test instead of quietly drawing over the text.